The scanning tests for the main window still reach into the window's old page internals: its page list, modified flag and view object. The window now keeps the open document behind one owner that handles paging, change tracking and reloads. These tests should check scanning through that same owner, as the display and editing tests already do. Otherwise they pin a layout that no longer describes how the window works, and they can miss real regressions. What the scans must do stays the same: page counts, current page, change state, scanned files on disk and saved output.

The scan window tests read the document straight from the window's page list. The PageSize helper gets a page's bitmap through FPages.Get(index). The tests assert on FPages.Count(), GetPageIndex() and the FModified flag, and read FFileName and FBitmap from individual pages. To move to a page, the tests call View().ShowPage. Those are the old routes. The display tests now go through Win().Doc for all of this: PageCount(), PageIndex(), SetCurrentPage(), Change().pages and Change().picture, Reload() and Source(). The editing tests count and read pages through Doc.PageCount() and Doc.Pages(). The scan tests are the ones left on the old routes, so they should follow.

I could leave FPages reachable for tests alone, but then the tests would have a second way to change the document. A test could pass through a path the window itself never takes. Going through the document owner means each test does what the toolbar does. It also means a page change made by a scan is tracked by the same owner that decides whether Save is enabled.

The conversion is mostly one-for-one. Count() becomes Doc.PageCount(), GetPageIndex() becomes Doc.PageIndex(), and FModified becomes Doc.Change().pages. ShowPage(n) becomes Doc.SetCurrentPage(n). The display tests show that this also refreshes the image box and the page list, so the assertions on ImageBox stay valid. Reads of the page objects themselves still need the page collection, so PageSize, the FFileName checks and the FBitmap check go through Doc.Pages().Get(i). The page type keeps GetBitmap, FFileName and FBitmap, so those assertions read the same as before.

Several cases need care. In the cancel test, the user picks page 2 and then cancels both scan actions. The test must still see three pages, index 2, no page change, no leftover bitmap files and a closed source. The replace test picks page 1 before scanning twice. Its point is that the second scan deletes the first scan's file, which only holds if SetCurrentPage leaves the index where ActionScan expects it. In the save test, five pages exist and the page change clears after saving. Then, after SetCurrentPage(4), the page must have a null FBitmap, because it is now a frame of the saved file, yet still report the scanned size. That last step checks that switching pages through the document owner loads the frame from the file and does not keep the old in-memory bitmap.

Other files have to move along with this one. The editing tests drop their local MakePages for the shared one in the document test support, and the saving tests now build an open-document object in place of the old save seams. Any test helper or fixture that still names FPages or View().ShowPage probably needs the same pass, and I should search the test tree for those names once this file compiles.

The expectations themselves should not move. The tests keep the same counts, indices, kScanned sizes, the hex file name pattern in the temporary folder, the error texts and the tiffinfo check on the saved file. Only the way they reach the state changes. If any number has to change, that points to a real difference in how the document owner handles scans, not to a test to loosen.